Rescaling an image ignores the call's time limit while it runs. The limit is checked only before and after the filter, so a very large rescale keeps working long after the limit has passed and only then reports "time limit". Rescaling should stop promptly once the limit passes and still report a time-limit failure rather than return a partial image. The rescale entry point should also live with the rescaler itself, so the bitmap allocation code covers allocation only and no longer depends on the rescaler.

Right now RescaleBitmap sits in the bitmap allocation file next to CopyPixels. It checks MayMakeBitmap and the memory needed for the result plus the intermediate image, then reads CurrentDeadline. It fails with ErrorCode::TimeLimit if the deadline passed before RescaleLikeFreeImage runs or after it returns, and otherwise copies the replacement metadata. Its comment says the filter cannot be stopped half-way. That was true of FreeImage, but for 24- and 32-bit images the filtering is done by our own row-parallel rescaler, so it can check between rows.

My plan is for RescaleLikeFreeImage to read the deadline once and skip the remaining rows in each pass as soon as it has passed. Rows left unfilled are harmless, because RescaleBitmap already checks the deadline after the call and drops the result. This keeps the rescaler's own contract unchanged: null still means only bad input or a failed allocation. So the deadline logic belongs together with the rescaler, and I will move RescaleBitmap into core/rescale. The allocation file then drops its rescale include, and the allocation header comment stops describing rescaling. The moved function needs its own row-pitch calculation, because PitchOf is probably local to the allocation file. Every caller of RescaleBitmap must now include the rescale header. Bitmaps that are not rescaled here probably still go through FreeImage and stay uninterruptible.

Tests should check three things. A rescale whose deadline has already passed returns null with TimeLimit. A rescale with no deadline produces the same pixels as before. A size that cannot fit in memory still reports OutOfMemory.